Latin forms are meant to read as Latin in one-byte characters, but it is not pinned down what happens when Cyrillic sits beside less common Unicode. Examples are stray combining marks, ligatures, fullwidth letters, titlecase digraphs and Cyrillic hard and soft signs. Any of these could leave characters outside one byte or turn plain text odd. Sorting and searching rely on these forms, so every such mix should give a stable, readable one-byte result.

The existing cases cover a Latin name that already fits, a Cyrillic word next to Björk, and a decomposed accent that joins its letter. They do not cover what the transliteration leaves beside plain letters and digits. Æ already fits in one byte, so it must survive unchanged. A combining diaeresis after a should become ä. A combining acute after a digit has no one-byte composed form and should simply go away, so the result is "1". The ligature ﬁ, fullwidth Ａｂｃ and the titlecase ǅ are compatibility forms. Each should fold to its plain letters, which gives fine, Abc and Dz. Ђ gives D, ё gives e, and the hard and soft signs give " and '. I pin each of these as an exact expected string, so any later change to the folding shows up as a failure.

The implementation probably needs to compose after transliterating, fold compatibility forms, and drop marks that cannot compose into one byte, all without disturbing the existing cases. Those extra steps cost time on every imported original. So the parse benchmark should run both without and with originals, and I can then see what making Latin forms adds on one thread.